The engine test harness can't observe two things the engine now does. Its fake preview-pages store answers "no outline", so nothing checks the outline items the engine and scripts add, or the level moves they make. It also records only each object's name, top and height, so a test can't tell which lines of a memo landed on which page when a stretched band splits. I want the fake store to capture both: outline activity, with the page it happened on, and each printed memo's text. Then split-row and outline behaviour can be pinned down in tests.

Today the test store's Outline() returns nullptr, and the engine probably skips outline work when it gets none. The outline class has been reshaped into an abstract TfrxCustomOutline with TfrxOutline deriving from it. That means I can return a small recording subclass instead of building a real XML-backed outline. Each band write records RecordedObject entries holding only name, top and height. Text splitting only shows up in a memo's lines, so those entries need the text too.

For the outline I keep a string log in RecordingOutline. AddItem logs "text@page:top", LevelRoot logs "root" and LevelUp logs "up". LevelDown, Count, GetItem and ShiftItems are stubs for now: Count returns 0, GetItem returns an empty entry, and the other two do nothing. I number pages from 1 so the log reads naturally. The page has to be the one being written when AddItem is called, not a copy taken at construction, so the recorder holds a const reference to WritePageIndex. That member need not be declared before the outline member, since the recorder only binds the reference and reads it later. Outline() is const but hands out a mutable pointer, so the member is mutable. An alternative is an std::function callback like the real TfrxOutline takes, but a reference to the member is simpler here.

For memo text, I qobject_cast each visible object to TfrxCustomMemoView and store Memo(). Non-memos get an empty list. That keeps RecordedObject aggregate-initialisable, and the tests can print "-" for objects without text. The new members mean the harness needs the tfrxcustommemoview and tfrxcustomoutline headers.

Tests should pin down two things. First, a split band's first part holds the leading lines and the second part on the next page holds the rest, as in the SplitTest hook counting 10 pixels per line. Second, the outline log lists row items at their tops on the right page. It should also include whatever a script adds through Outline.AddItem and the level calls. Since ShiftItems is a stub, any test that depends on items moving to the next page still needs a look against the real outline.